Saving or loading the colour palette reads the settings file and splits it into lines with no cap. A file made of nothing but line ends would cost a string per byte and use many times its size in memory. The Windows-1252 reader already refuses such files. The palette path should refuse them too, and its error message should say why the read failed.

Today ReadWindows1252Lines reads the bytes and counts '\r' and '\n'. Past kMaxTextFileLines line ends it returns nullopt with the cause "more than 1048576 lines". SavePalette and LoadPalette do something else: they call ReadFileBytes with no cause and pass the result straight to SplitLines. So the palette code skips the limit, and when a read fails the user gets no reason. I move the count into a local helper, FewEnoughLines, and add ReadFileLines, which reads the bytes as they stand and splits them the same way. ReadWindows1252Lines then uses the same helper and decodes the bytes before splitting them. I use one shared counter rather than a second copy in the palette code, so the limit and its message stay the same for both readers.

Both palette functions need a cause string passed in, and their error messages should include it. In the save message I leave it out when it is empty. The tests should pin these cases for both readers. One '\r' more than the limit is refused with the exact cause text. Exactly kMaxTextFileLines '\n' bytes are accepted and give that many lines. A folder passed to ReadFileLines reports "is a folder".